The HID input-report reader keeps at most 32 bytes of the latest report. A caller reading it through CopyReadReport cannot tell whether a longer report was cut or how long the report the device sent was. There is also the case of a collection that has no input reports. Today the reader just sits in its timed wait with nothing to read. It should end on its own.

Callers need to learn the length the device actually sent, so they can detect truncation. The fuzz target that covers the reader should pin both behaviours down.

Right now CopyReadReport hands back the buffer copy, the kept length and the report count, and nothing else. The fuzz target pushes a report whose length comes from the first two bytes of the input (0 to 65535). It then checks that at most kReadBufferSize bytes land in the copy and that the kept length matches. Its wait after StartRead assumes the reader is always parked in a timed wait: it demands TimedWaiters() == 1 even when nothing was pushed. That matches today's reader, which keeps waiting even when the collection has no input reports.

I'm adding a report-length out-parameter to CopyReadReport, placed after the count. Callers that don't care pass nullptr. The agent test and the arrival benchmark do this, and every other caller needs the same treatment. I prefer an out-parameter over a separate getter. A getter would race with the reader, which the interface comment already warns about, whereas CopyReadReport returns one consistent snapshot. The reader also has to end by itself when the collection has no input reports or its capabilities cannot be read. The interface comment is updated to say so.

In the fuzz target, the wait condition splits on bPushed. With nothing pushed, I expect the reader to have ended, so RunningThreads() == 0. With a report pushed, I expect dwCount == 1 and one timed waiter. After stopping, nReportLength must equal nLength when a report was pushed and 0 otherwise. This holds even when nLength is larger than the 32-byte buffer, which is exactly the truncation case the caller can now see. The existing checks on the copied bytes, the 0xEE guard beyond the kept length, and the preparsed data being released all stay as they are. The header comment at the top of the file gets updated to describe the report length and the self-ending reader.